Moving left one character cluster at a time sometimes stops somewhere that moving right never stops. After a zero-width joiner followed by a letter, Left treats the letter as a cluster of its own, while Right treats the joiner and letter as one. A long run of flag (regional indicator) characters can pair up differently going left than going right. The cursor then lands inside clusters or splits flags. Left and Right should stop at the same places for any text, including long indicator runs and text with stray bytes or controls.

`previousLength` finds the cluster before `size` by walking forward from an earlier start point. Today that start is the nearest ASCII byte within the last 64 bytes, or simply `size - 64` if none is found. Both choices are wrong in places. An ASCII letter right after U+200D belongs to the joiner's sequence, so starting there splits it. With no ASCII nearby, `size - 64` can fall inside a multi-byte sequence. Even on a code point boundary, it can sit in the middle of a regional indicator run, so pairs are counted from the wrong parity. Seventeen indicators are 68 bytes, which is already past that window.

I want the start to be a position where a cluster begins no matter what precedes it. So I step back one code point at a time, using `Utf8Sequence::start`, until a small predicate says yes. Position 0, a control character, C1, or an undecodable byte always begins a cluster. Any other character directly after the three bytes of U+200D never does. Other ASCII always does. Other characters do unless they carry `kExtends` or are regional indicators. I check the joiner before the plain ASCII test because of the letter-after-joiner case.

I prefer this over widening the ASCII scan, since no fixed byte class captures "may belong to the previous cluster." I raise the look-back to 4096 bytes so realistic mark or flag runs are walked from their true start. A run longer than that is still walked from the limit's edge and may pair wrongly. I accept that to keep one step cheap.

Tests should cover joiner plus letter (stops 0 and 5) and 17 indicators with and without a leading letter. They should also include a randomized check that reversed Left stops equal Right stops across marks, joiners, emoji, skin tones, variation selectors, controls, and stray or truncated bytes.